Several test suites open the main window with an identical "quiet start" setup copied into each. This suite's copy resets the options but not the first-show and startup-request state, so its main form can act on leftovers from earlier tests. Every suite should start the window the same clean way.

Right now, before this suite builds TFormMain, it calls Options.SetDefaults, turns off ShowProjectDefinitionDialog and ShowTips, and saves. The other suites do the same and also set FirstShow back to true and StartupRequest back to srNone. This copy leaves those two globals alone, so whatever an earlier test set can carry into the new main form. That form's first-show handling may then behave differently, and the result probably depends on test order. Fixing only this copy would leave four near-identical blocks that can drift apart again.

So I'm adding one shared helper, PrepareQuietStart, in a QuietStart.h header. It needs to do the full sequence: set default options, turn off both startup prompts, save, reset FirstShow, and clear StartupRequest. Each suite includes the header and calls the helper in place of its own block. That covers this suite's setup, the project-properties init, the tips test, and makeMain in the main-form tests. I'll also lengthen the singleShot delay in the main-form status-panel test from 1300 to 2500, because that test reads the status text before accepting the dialog. A good check is to create the main form after a test that left FirstShow false or set a StartupRequest, and confirm that no project-definition dialog or tips dialog appears.